The program tests record and play back runs, but none of them ever clears a stage. So nothing checks the path through a stage's waves, its boss and the stage report into the next stage. Nothing checks that a replay holding two stages plays back in step with its recording either. I want a test that drives a real full run on EASY through the first stage and into the second. It should check the recorded replay header for both stages, play the file back, and confirm that the playback follows the recording's frame states.

The existing RecordAndPlay cases, FullRun and StageSelect, write an input script, run the program with --record and --hash-every 1, and compare hashes. As far as I can tell from the cases, none of those scripts reaches the end of a stage. The stage-to-stage path is therefore untested: the header's per-stage played flags, the input counts, stage score, lives at the start of the next stage, and playback across the stage report.

I want a scripted clear, kept as a text file next to the other program tests and loaded with ReadText from TOLVARIN_SOURCE_DIR. It goes through the same ProgramFolder, WriteScript and Run helpers. A hand-written input that clears a stage is brittle, because any change to a single frame of stage 0 may make it lose. I'll say so in a comment rather than pretend it is a stable fixture. The run is roughly 17,000 frames each way, so I skip it under __SANITIZE_ADDRESS__ and let the normal build carry it.

For the header I check StartKind is kStartFullRun and Difficulty is kDifficultyEasy. For played, I want 1 for slots 0 and 1 and 0 for every other slot up to kStageSlots. I compare with 1 or 0 depending on whether the slot is at most 1. The inputCount bounds are loose on purpose, over 5000 for stage 0 and over 100 for stage 1. The stage 0 score must be non-zero, and livesAtStart[1] at least 1, meaning the stage was cleared without a continue. I'll include play_state.h, which probably supplies the difficulty constant.

Playback is the tricky part. The recording leaves the stage report with a key press, but playback holds the report longer. Its hash stream is therefore not identical to the recording's, so a straight equality check like the RecordAndPlay cases use would fail. Instead I walk the playback hashes against the recording. Each played frame must either repeat the recorded state it matched last, or be found later in the recording in order. If the scan runs off the end, the failure message names the playback frame and its hash.

Three more checks make the comparison mean something. Playback must not print "input ends early". It must produce at least as many frames as the two stages' input counts combined. The repeat count must not exceed the played frames beyond those inputs, since only the report should hold a state while the stage frames match one to one. Last, the final played hash must equal the final recorded hash, so the playback really ends where the recording ended.

Nothing else should need changing apart from adding the input script file. The test only relies on header fields the replay format probably already writes.